The same small helper that turns an exception into display text is copied across several files under different names. It returns the database's own message for a database error and what() for anything else, and some callers write the same logic inline. In this file, two catch blocks also repeat an identical "Problemas ao gerar Etiqueta Testeira!" failure sequence that differs only by its code. I want one shared way to get the error text, and the duplicated failure handling folded together, without changing any message, code or behaviour.

Right now this file has a local textoDoErro that dynamic_casts to zdb::Error and returns message(), falling back to what(). Another file has a copy under the same name, the error dialog has one called messageOf, and at least two other catch sites do the cast inline. I'm putting a single inline errorText in the zdb namespace, in the header next to Error, so any caller that sees Error can use it. Then I'm dropping every private copy. Keeping the helper in each file would still leave the logic spread out. Putting it beside the type it inspects is the obvious home. The other files switch to zdb::errorText too.

In this file, GerarLoteEntrada and AtualizarLoteAbate end their catch blocks the same way. Each builds the testeira message, shows it with MostrarMensagem(msg, 12, true), cancels with a code prefix ("05-" or "06-") plus the message, and throws FimDaExecucao. I'm moving that into one function marked [[noreturn]], which takes the run, the code and the exception. The attribute tells the compiler the catch blocks never fall through. The prefix has to stay exactly "05-"/"06-" and come before the message, and the text must be built as before. A test should raise both a zdb::Error and a plain std::exception inside each routine. It should check that the shown text, the cancel reason with its code, and the FimDaExecucao propagation are all unchanged.